When a value in a listing is typed with far too many hex digits, the long_value warning states an exact digit count. The scanner stops counting at a limit, so for very long values that count is too low. The warning should say so instead of reporting a wrong exact figure.

Today warning_for turns a long_value finding into "the value has %s hex digits; the first 8 were taken", filling in count. The scanner counts at most MORE_DIGITS (24) digits behind a field. Once a value reaches that cap, count probably sits at the ceiling, and the message reports it as exact even though the value may be longer. I could raise the cap or count without bound, but the cap is there to keep the scan short. The better fix is to word the message honestly. I give the scanner a public DIGITS_COUNTED of 32 and derive MORE_DIGITS from it as DIGITS_COUNTED minus FIELD_CHARS. That keeps the value at 24 only if FIELD_CHARS is 8, which I still need to confirm.

In warning_for, a count below DIGITS_COUNTED keeps the old text, and a count at the cap uses "at least %s". A value of exactly 32 digits then reads "at least 32", which is still true. I need to check that count really includes the field's own digits, so that comparing it against 32 is right. The new string also needs a translation. Tests should cover a 31-digit value (plain wording), 32 digits ("at least 32"), and something far longer (still "at least 32").